A recording start that ends by a signal (an exit status of 128 or more, such as Ctrl-C or a server's SIGTERM) always throws its class list away. A long-running server is normally stopped that way, so it never gets an archive, however long it ran. Keep the list when the signal came well after start-up. Keep counting lists that were cut short early, so that repeated cases give the digest up and do not record forever.

Today, when `finish` settles a recording start, a list waits for the builder only if the status is below 128, the runtime did not fail, no claimant holds the name and the rename succeeds. Otherwise the recording is removed. A signal in the first second and a SIGTERM after hours of serving are treated the same, and nothing records why the list went away. A server that is always stopped by a signal records on every start and never gets an archive.

I want to decide by how long the start ran. A start that a signal ends after running for a while has almost surely loaded what its start-up loads. I put that test in a static `keepsList(ending)`: the runtime did not fail, and either the status is below 128 or `seconds` is at least a fixed threshold. Ending needs a `seconds` field, which the exit handler fills from a steady clock. I also skip the rename when the archive already exists, since a builder may have made it from another start's list meanwhile. When the list waits, I clear the listDiscarded strikes. When the list is dropped only because of an early signal, and not because the runtime failed, I add a listDiscarded strike. That lets repeated early interruptions give the digest up through the existing strike limits. This needs a new Strike kind, its name, and an `addStrike` that locks, because two starts interrupted together must both count.

Tests should cover these cases. A signal below the threshold drops the list and adds a strike. A signal at or above it keeps the list. A runtime failure never strikes. A kept list clears the strikes. An existing archive prevents the rename.